Building a data URL for a picture (an icon, disc art or Steam art) reads the whole file, however large it is. A huge or mistaken file can make the app hold it in memory twice, once raw and once as base64. Picture files over the size cap that the other picture readers use should give no URL instead of being loaded.

Right now `data_url` opens the file with `open_file`, calls fstat to get a `FileStamp` and checks the cache. It then calls `read_fd` with no byte limit and turns the whole file into a base64 string. Nothing stops a file of any size. The shared picture cap now lives with the PNG decoder as `app_icon::kPictureLimit`, and the Steam art decoder reads through it, so this function should follow the same limit. That means it has to include `desktop/app_icon.h`.

I'll check `st.st_size` against the cap right after fstat, next to the existing fstat failure, and return nullopt. That rejects an oversized file before any cache lookup or read. I'm not switching to `read_limited`, because it opens by path, and here I need the same descriptor for the stamp, the cache key and the read. Instead I pass the cap as the `max_bytes` of `read_fd`, so a file that grows after fstat is still read only up to the limit. In that case the byte count no longer matches `st_size`, and the existing check keeps the result out of the cache. Tests should cover a file just over the limit (nullopt), one exactly at the limit (a URL), and a normal small picture, which should still be cached as before.